The collector still accepts some byte runs from the load as status replies that are not replies. A stray 0xAA, or a stray header, can shift the stream so that a 26-byte block passes the checksum anyway, and a reading comes out at the wrong place. The load's echoes of control commands and its acknowledgements are not handled as their own kind of frame. A reply whose checksum byte is 0xAA is ambiguous. A status request can also stay queued behind control frames and go out stale. Readings must come only from genuine status replies, at their real times.

The scripted stream in these tests builds tagged replies and feeds them whole, split, corrupted, or mixed with stray bytes and noise. The reply rows check which tags come out and at what time, plus a count in the last column, which is probably of discarded stretches. Every false block the script makes today fails its checksum. So the tests cannot tell a collector that checks the checksum alone from one that also checks the reply's shape. That gap is the bug: a shifted block whose sum happens to match would pass as a reading.

To pin it down, the script needs lines that fool a checksum-only check. For "C", byte 24 of the next reply is set so that the 26 bytes starting at a stray 0xAA sum correctly. For "W", a stray header AA 00 91 comes first and byte 22 is set so that the shifted block is a status reply that checks. "w" is the same, cut right after the false frame, with "T" feeding the rest. "V" gives a reply whose checksum is 0xAA, so a start byte sits at its very end. Because I change bytes inside a reply, a FrameSum helper and a Seal step recompute byte 25 afterwards. The tags map is filled after sealing so lookups still match. The "T" item now feeds "the rest" rather than exactly 13 bytes, because "w" cuts at 26 of a longer run.

I am not looking for a stronger checksum. The frames side gains IsStatusReply and CanBeginStatusReply, which judge address and command bytes, so the collector can reject a head early. A block that starts AA AA, or has another address, is never a reply, however its checksum falls. The expected results say this plainly. "f0:C f100:C" yields both tags at their own times with two discards. "f0:W f100:R" yields both tags with one discard. "f0:RW" yields a reply and then the next one, with the stray header discarded.

The 0xAA checksum is the delicate edge. The collector must not start a new frame from that byte, but it also must not hold the reply until a later, unrelated time. The rows require that the reply waits for the next byte to tell and still keeps the time it arrived: "f0:V f100:R" gives 1@0 and 2@100. With nothing following, the reply still comes out as 1@0 by the time the e499 and e500 ticks have run, with no discard.

Echoes (AA 00 92 03) and acknowledgements (AA 00 12 80) now appear in the script as sealed frames. The expected count of zero means they are neither readings nor noise. The silence mode must not look inside frames at all: there an echo and a stray header simply come out as an untagged block ("-1@0"), with one count.

The outbox rows change with the same intent. A request has to be handed over before anything goes out after it, or it is stale and is dropped, and the poll issues a fresh one. "C3 S C2 S C0" is now all accepted, and the batch taken is "C3 C2 C0". The stalled-line case loses its S the same way. Turning input off drops a request that is held for its answer, but one taken before that has gone already. In "other blocks go as they come", an S followed by an X is dropped. I still need to check the collector and outbox code against each of these rows.